When the sync helper is killed while moving a store to a fresh block, the history should survive in full. Undo must still work for an ordinary record edit as well as for the last transfer, by their new ids, so recent edits are never silently lost.

Today, besides requiring that the helper moved at least three times, killedWhileMovingToAFreshBlockLosesNothing only asks whether, after repeated kills during the move, one History(store).Undo() on userB's "shouzhi" store removes the last transfer, leaving the trans count at transfers - 1. That proves transfer history follows the renumbering. It says nothing about an edit to a plain row, which probably needs its own id remapping during the move and could be dropped or point at a stale id after an interrupted move.

I am widening the check, not adding a separate test, because the kill loop is the costly part and the store is already in the right state. The test needs to edit the row noted 'mine-7' before the kills. Then the first Undo must succeed and bring its date back to 2026-03-14, and a second Undo must still remove the last transfer. That pins both the order of the history and that each entry refers to the new ids. The setup edit and the history remapping probably need a look elsewhere.